The main window shows the song settings, Play/Stop and a status line, but nothing of the music itself. Users cannot see which notes the settings produce, or follow them while they play. The dialog should show a piano roll of the current score and keep it in step with every command, such as loading a file, changing a setting, undo/redo or playing.

Right now MainDialog holds the generated controls, the undo and redo actions, the recent-files menu and the status line. After each command only showHistory runs, and it refreshes Undo, Redo and "Open Recent". Nothing in the window draws the score. I am adding a piano-roll widget that the dialog owns as a raw child pointer, roll_, next to the other widgets. Qt parenting takes care of its lifetime. The header only needs a forward declaration of PianoRollWidget. A placePianoRoll step sets it into the layout during setup, and a pianoRoll() accessor lets tests inspect it the same way they already use stepTimer() and fileChooser().

The key part is the refresh path. I could hook the roll into each command on its own, but commands are routed by id. So I'd rather replace the bare showHistory call with a single showResultOf(commandId). It updates the roll and then calls showHistory for the menus, and it can probably skip redrawing the roll for commands that leave the score alone. The edge cases are a failed load, which should leave the roll showing the start values, and Stop or window close. The CLI's draw-score command draws the same picture, so the session setup may be shareable there. Tests should check that the roll matches the score after open, undo/redo and a failed open. The test rig now also takes an output opener, so a test can check the status text.